Several call sites in the pipeline and Boxin UI code are laid out inconsistently. Long argument lists wrap at odd points, and one file has its includes out of alphabetical order. That makes these spots stand out from the project's usual formatting and adds noise to later reviews. I want them brought into line with the project style, with no change in behaviour.

In CPipelinePane::OnPropertyChanged, the ITEM_DATA_ORDER case calls ChangeDataOrder with the pipeline, the text value, CPipeline::m_DataOrderTxt, PIPELINE_DATA_ORDER_COUNT and a lambda. The lambda runs CheckSettingsSaved on pipeline->SaveSettings() and pipeline->GetSettingsName(). Today that call is split with the arguments aligned after the opening parenthesis. That layout does not match what the formatter produces at the current column limit, so the code drifts whenever someone reformats the file. I will break after the opening parenthesis and indent the arguments one level, which is the same shape I am using for the import save-failure check in CPipelineDlg.

This is whitespace only. The arguments, their order, the lambda's captures of this and pipeline, and the return 0 afterward all stay identical. The other touched files get the same treatment: rewrapped Check calls and a sorted include. There is no logic to test beyond confirming that everything still compiles and that a fresh formatter run leaves these lines alone.